The test double that plays installer kits cannot model several conditions real machines produce. These are a volume that refuses writes, a folder listing whose size for a file is out of date, and a copy or delete that fails yet reports success. Kits need to be able to ask for these: a `volume` of "read-only" or "denied", and a `stale` entry. The fault matrix should also try dishonest copies and deletes. Separately, what another process makes mid-run is judged by how it looks at the end. Any later change the installer makes to that file is then wrongly excused.

Today `SetActions` collects only paths in a vector. When an action removes, lays, or holds a file just before a call, the path is pushed unless it is a hold. Later, `CountAsBefore` looks each path up in `run->after` and copies whatever stands there into `run->before`, or erases it if nothing does. The power-cut judge does the same, after first appending `fake::HeldFiles()` to that list. The effect is that another process's file counts as "before" in its final form. If the installer then overwrites or alters that file, the alteration disappears from the judgement. That is exactly the kind of mistake the harness should catch.

I want to record each doing at the moment it happens. I'll turn `done` into a map from path to an owned `Node`. A null node means the other process removed the path. A node means it made the path, and the node is taken from the fake tree right after `LayEntry` runs. To build that node I'll factor the conversion out of `SnapshotDouble` into `NodeOf`. That way the recorded node and the snapshot nodes are built identically: same kind, same hash of content for files only, same read-only flag, attributes masked to hidden and system. `CountAsBefore` then writes the recorded node or erases the name, without consulting `after` at all. A map also settles repeated doings on one path: the last one wins, which is what stood there before the run reached it. I'll only record a lay when `LayEntry` succeeds and the path is actually in `fake::Files()`, so a failed lay doesn't count as a made file.

Held files are different. A hold changes nothing about the content, but the run cannot touch the file. So "as it is now" is still the right reading for them. I'll keep that behaviour in a separate `CountHeldAsBefore`, which reads `run->after` as before, and call it after `CountAsBefore` in the power-cut judge. I'd rather keep the held list and the doings apart than merge two vectors with different meanings.

The fake platform is gaining a volume mode, a stale-listing flag on nodes, and a dishonest failure whose code is `ERROR_SUCCESS`. The driver has to expose these to kits. `Play` will map `kit.volume` "read-only" to `fake::kReadOnly` and "denied" to `fake::kWritesDenied`, and anything else to writable. The write-protected mode has no kit spelling here. `LayEntry` will copy `entry.stale` into the node's `staleListing` after `fake::AddFile`. The kit structures need those fields, and `ErrorCode` must map the `kDishonestCall` name to `fake::kDishonest`. That still needs a look in the kit code.

In `RunFaultMatrix` I'll add one more fault kind, the dishonest call with count 1. It only applies to `kCopyFile` and `kDeleteFile`, since the fake documents that behaviour for those two alone. Every other op is skipped for it, the same way the attribute look is skipped for access denied. The judge's `FaultExplains` is being taught to accept a "copy not whole" reason at the failing unit. It will also accept the errors that arise when LIB cannot be created or the volume cannot be queried.

Tests should pin down a few things. An action that makes a file the installer later overwrites must show up as a change the run made. A file another process removes must be absent from `before`. A held file still counts as it stands at the end. Kits with a read-only or denied volume, and with stale entries, should run cleanly. The matrix should exercise dishonest copies and deletes without flagging units the judge now explains.